The same floor and ceiling integer division helpers are copy-pasted into several graphics and app source files, one of them under a different name. I want a single shared definition that all of them use, so a fix or behaviour change only has to happen once and the copies cannot drift apart.

This file defines its own FloorDiv and CeilDiv in a file-local block next to the fixed-point constants. FloorDiv truncates and then steps down when the remainder is nonzero and the operand signs differ. CeilDiv negates the numerator, floors, and negates the result back. Another rasterizing file carries an identical pair, and ScreenScaler has the same floor logic under the name FloorDivide. I am moving these into one shared system header, IntegerMath.h. Each file then includes it and drops its local copy. ScreenScaler's call sites are renamed to FloorDiv.

The shared versions have to match the removed ones exactly. Floor must round toward minus infinity for every sign combination, and ceil must stay defined as the negated floor of the negated numerator. The callers here rely on that for fixed-point edges and for window pixels that fall left of the image. The local FloorDiv and CeilDiv copies share their names with the new shared ones, so leaving them in place would probably cause redefinition or ambiguity errors. Every copy has to go at the same time.

A test should cover FloorDiv and CeilDiv with numerators that are positive, negative, zero and exact multiples, and with divisors of both signs. It should also cover mapping a window point left of the scaled image to a negative screen coordinate.